Journal topics whose names differ only in letter case should become one quest, as in Morrowind, where they form one journal with the later topic's entries following the earlier one's. The converter probably turns each topic into its own quest today, so two quests can share an editor ID. No two quests should share an editor ID. Journals that never get an entry should be reported at the end of the input. This merging is hard to add while globals, books and journals all share one catch-all converter, so the journal handling should stand on its own.

The conversion driver holds one `Records` object for globals, books, dialogue topics and journal entries. `global` and `book` call its convert methods. `dialogueTopic` calls `handleDialogueTopic`. `journalEntry` forwards an INFO only when `records.inJournal()` holds. In `finish`, `closeOpenQuest` runs before the references are placed, and then the global, book and quest groups are written around the landscape and NPC groups. The summary reads all four counts from that one object.

The behaviour I need is mostly in the journal side. A topic has to find an existing quest by case-insensitive name, add its stages after that quest's earlier ones, and keep the first editor ID and first title. At the end it has to report journals that gave no quest. Globals and books have nothing to do with any of this. So I am splitting the class in two: `GlobalsAndBooks` stages GLOB and BOOK records in their own temporary files, and `Journals` handles topics on top of a separate quest collection. I considered keeping one class and adding the merge logic to it. That would only grow a type whose parts share no state, and the staging helper the two halves used is better as a free function they can both call.

In this file the change is mostly wiring. `Conversion` gets two members in place of one, and both are built from `services`. The dispatch lambdas point at the right owner, and `inJournal` now belongs to `journals`. The end-of-input call becomes `finishInput`, because it does more than close the last topic: it also reports the empty journals. I am keeping the order of `finish` as it is. The journal input is closed first, then references are placed, then globals, books, statics, NPCs, world and quests are written, so the group order in the output does not move. The summary prints the same fields in the same order, now taken from the two objects.

Edge cases: a journal INFO before any journal topic must still be ignored, and `inJournal` being false with no topic seen covers that. The last topic has no following DIAL, so `finishInput` must close it before `writeQuestGroup`, or its stages would be lost. A journal whose topics have no entries should give no quest, and the count should not include it. Elsewhere, the temporary-file cleanup needs the new constant names. It should still delete the old stage file name, so a leftover from an earlier run does not linger.

Tests should pin down that two topics named alike except for case give one quest. That quest should have the first topic's editor ID and the stages in input order, and the quest and journal-entry counts should match. The global and book output and their counts should stay byte-for-byte the same as before, and the top groups should keep their order.